The main window class carries too much. Among other things it handles the unit's option replies and reset reports that the terminal reads. That work belongs with the settings frame, which owns the option boxes and the configuration. The behaviour should stay the same, and the window should keep control of its own controls while a reply is applied.

Today frmMain::SyncJumpers takes a FeedbackReading and applies it. The settings panel exposes showOption(option, on) publicly, so the window reaches in to tick the box. It also has to deal with the configuration bit and with silent mode itself. I want the panel to own this. SettingsPanel::SyncJumpers will do the following: show the reset status text when resetDetected is set, return when option is negative, emit edited, show the box, and set the bit in config_. After that it leaves silent mode if the option is a feedback option. The order matters. The bit has to be set before ShowSilentMode(false), because leaving silent mode asks for a redisplay, and that redisplay must show the state the unit just reported. showOption then becomes private.

The window still needs to hold its controls while a reply is applied. I considered having the panel call back into frmMain, but the panel shouldn't know the window. So it emits syncing(true) and syncing(false) around the work, and the window probably has to connect to that signal. The header needs a forward declaration of FeedbackReading. Tests should pin three things: a reset with no option only shows the status text; a feedback option ends silent mode with the new bit already set; and edited fires on every option reply.